At the main window's default size, the register list gives the grid too little room. The pane above the details also holds page tabs and their controls, and the initial split ignores them, so the grid ends up short of ten visible rows. The grid should keep ten full rows, and the details should still be readable.

ListWindow::fitDetails sizes the splitter once, until the user moves it. It works out what the grid needs: ten rows at the default section size, plus the horizontal header, the frame and the horizontal scroll bar. It then gives the details whatever is left, up to what they ask for. The trouble is that the splitter's first widget is not always the bare grid. For a paged list it is a pane with the pages and their controls around the grid, and that extra height is never counted. So the details take room that the grid needs, and the viewport drops below ten rows.

Rather than special-casing paged lists, I take the difference between the minimumSizeHint height of split_->widget(0) and that of grid_, clamped at zero, and add it to gridWants. A bare grid gives zero, so plain lists keep the split they have now. The right-hand panels in the register list also need to scroll instead of pushing up the minimum height; that change goes in that window's constructor. A test should resize the list to the main window's default size. It should then check that the grid's viewport holds at least ten rows, and that the details are at least as tall as their first panel's minimum.